When one text can't be searched, because memory runs out or the engine rejects a text too long for it, the whole concordance run stops. Such a text should be skipped, with any of its hits dropped, while the run goes on with the rest. A hit list that can take no more entries should still end the run, with a clear reason.

Today `TSearch::Search` appends each hit with `list.Add`, and nothing is caught around either the engine or the list. The caller calls it without a guard, so any failure unwinds to `Run`'s `std::exception` handler and ends the run. A failure inside one text and a failure of the list look the same to the caller, but they need opposite handling. Skipping a text helps when that text is the problem. When the list itself is exhausted, every later text would fail too.

So I'm adding `EListFull`, derived from `std::runtime_error`. Its constructor takes the count already listed and whether memory or capacity ran out, and `what()` says which. The job can then catch `bad_alloc` and `rtl::Exception` per text while letting `EListFull` reach the run-level handler. I still need to check that `rtl::Exception` doesn't also catch it.

Hits already listed stay in the list, and the header says so. The job records the count before the call and removes everything from there on, so a text is searched whole or not at all. `filesRead_` should count only texts that were searched.

Tests should cover three things:
- A failing text is skipped, its partial hits are gone, and later texts still contribute.
- A full list ends the run with the count in the message.
- A skipped text isn't counted as read.